When a program cannot find its data file, it prints only the fixed missing-file text and exits. Users cannot tell which path was tried or why it failed, for example a missing file versus denied permission. The report should name the path and give the reason.

Today read_data_file returns DATA_NO_FILE when open_input fails without a refusal message. read_data_or_exit then prints missingText, waits for one character and exits with status 1. The reason the open failed lives in errno, but nothing keeps it. The refusal branch calls print_file_refusal, but that branch never returns DATA_NO_FILE; in read_data_or_exit the printf of missingText runs before errno could be read, so errno is probably clobbered by then. The fix is to capture errno right after open_input and restore it just before returning DATA_NO_FILE. The header comment should then say that errno tells why. In read_data_or_exit I copy errno before the printf, because printf may change it. After missingText I print a line naming the path with that reason.

I keep the low-level function silent on DATA_NO_FILE. Callers other than read_data_or_exit may still want to handle a missing file quietly, so I only hand back errno and leave the printing to the wrapper. The reason line needs a helper, print_missing_file, which still has to be written or checked. A test should use a missing path and check that missingText is followed by the path and a reason like "No such file or directory". It should also check that a later printf cannot change the errno that is reported, and that the exit status stays 1.